Once the log window has been destroyed, anything logged through LOG disappears: it is neither counted nor written to the log file. Lines logged during shutdown, or from code running without the window, such as the scene tests, are lost. Logging should keep numbering lines and keep writing them to the file whether or not a window exists. Only the on-screen pane needs the window.

Today, after the MsgLogger is deleted, getInstance() and LOG.getLogger() both return null. A streamed line like "after" << 1.0 << std::string("x") then leaves NumOfMsg and the file untouched. The test that pins this down expects nothing to happen. That behaviour is the problem. The file and the counter are tied to the window's lifetime, so scene tests have to build a throwaway MsgLogger just to watch a log line happen. My fix is to move the numbering and the file writing below the window, into the log layer itself. The window becomes only a viewer of that log. The scene tests then read the count through tarvex::log::lineCount() and stop constructing a MsgLogger at all, and lastLogLine moves into the shared test support.

The test changes to say the reverse. The three pieces of the chained statement still arrive as three numbered file lines even with no window. The count goes up by 3, the first new line gets number count + 1 and text "after", and the last new line reads "x". The pointers still read null. The concurrent case still has to hold: a thread that keeps logging while the window is torn down must neither crash nor tear a line.